The partitioned convolver uses too much CPU at every partition boundary. Two costs stand out. The output tail is copied into a separate overlap buffer each time. Summing the earlier partitions' share makes one full pass over the spectrum per partition, reading and writing the accumulator in memory each time. With long impulse responses, that boundary work takes much more time than it should and causes uneven load from block to block. The convolver should do the same work more cheaply and produce the same output, including across resets and with arbitrary host block sizes.

Today, once a whole partition of input has been collected, `process` does two things. First, it copies the second half of `output` into `overlap`, which is `partition` floats, so the next partition's first half can be added to it. Second, when `history > 0`, it walks the delay line from `newest` backwards. For each partition `p` from 1 to `numPartitions - 1`, it calls `multiply` for the first one and `multiplyAdd` for the rest, writing into `tailSum`. Each call covers all `s` bins four at a time. So the accumulator is loaded and stored once per partition, and memory traffic grows with the partition count times the spectrum size. That read-modify-write of `tailSum` is probably what dominates for long responses.

I want to turn the loop inside out. I will go through the bins in chunks, and for each chunk run through every partition, keeping the real and imaginary sums in registers. Then each chunk is stored once. Doing 8 bins per chunk, as two `Float4` pairs, gives two independent accumulation chains and better use of the pipeline. The inner loop needs each partition's input spectrum in delay order, and the circular `slot` walk would be awkward to repeat for every chunk. So I will fill a `delayOrder` pointer array once per boundary, using the existing slot arithmetic, and have a new `sumTail` read from it. `delayOrder` needs `numPartitions` entries, with index 0 unused. After that, `multiply` is no longer used and can go.

For the overlap copy, I will double-buffer. `output` grows to `4 * partition`, and an `outputHalf` index picks which `2 * partition` half receives the current inverse transform. The overlap is then read from the other half at offset `partition`. At a boundary, flipping `outputHalf` replaces the copy. Within one partition, every call to `process` writes only the current half, so the previous half's tail stays valid until the next flip. `overlap` goes away. `reset` has to zero `output` and set `outputHalf` to 0, so the first partition's overlap reads zeros.

There are some edge cases. `sumTail` steps by 8, so `stride` must be a multiple of 8, not only of 4 as before. I need to check where `stride` is computed and round it up if needed. The loop also starts from default-constructed `Float4` values, so I have to confirm that the default constructor zeros all lanes. If it doesn't, the sums pick up garbage. When `numPartitions` is 1, the `history > 0` branch should not run. `tailSum` stays zero, as it did before, but I should confirm how `history` is derived in that case. `loadImpulseResponse` reallocates `output` filled with zeros. I still need to check whether it also resets `outputHalf` or calls `reset`. A stale value would be harmless only because both halves are zero at that point.

The order of floating-point summation does not change. Each bin is still summed partition by partition, from 1 upward in a single lane, just as the old code did. Tests should still allow for rounding against the direct convolution rather than expect bit-identical output.

A test should compare the output with a direct time-domain convolution for several impulse lengths: a single partition, a few partitions, and many. It should use block sizes that are smaller than, equal to, larger than, and not aligned with the partition size, so boundaries fall mid-call. It should also check that output after `reset`, and after loading a new impulse response, matches a fresh instance. That catches any stale overlap left in the inactive half.